The test fixture helpers can build an interleaved planar bitmap from pixel values but cannot read one back. New render tests need each pixel's value from the planar data, or a byte of eight of its planes, to check drawn colours in every display layout.

Today this fixture header declares planar_from_values, which packs one value per pixel into an interleaved planar bitmap. It declares nothing that goes the other way. The render test that checks every layout (palette, HAM6, HAM8, 24, 32, 48 and 64 planes) needs the reference value of each pixel, and for deep layouts it needs separate 8-bit groups of planes. A 32-bit value cannot hold all 48 or 64 planes. So I am adding two declarations. planar_byte gives bits first through first+7. planar_value puts the first 32 planes at most into a uint32.

Building planar_value on top of planar_byte keeps the indexing in one place. That index is (y * planes + plane) * row_bytes + x / 8, with the MSB as the leftmost pixel. The test uses a width of 21, which leaves a partial byte at the end of each row, so x / 8 and 7 - x % 8 must be exact. planar_byte must also stop at planes when first + 8 goes past it, as happens with 9 planes.